Two benchmark sources each carry their own copy of the code that builds an insurance number with its control number. The copies already differ: one can produce a deliberately wrong control number, and they use different serial offsets. Move this into one shared place so both benchmarks build numbers the same way and a fix to the checksum is made once.

The check-speed benchmark defines insuranceNumber(serial, wrong). It pads serial + 1000 to nine digits and sums each digit weighted by 9 - i. The control is the sum itself when it is under 100, otherwise sum % 101, with 100 mapped to 0. When wrong is set, the control is shifted by one modulo 100. The stored-list generator has an inline insuranceNumber(serial) with the same formula, but it offsets serial by 1001000 and has no wrong option. The likely reason for the different offset is that the generated database's numbers do not collide with the check benchmark's. Two copies of the checksum can drift, so I am moving it into a shared InsuranceNumbers.h that both files include.

The shared function has to cover both uses. It needs the optional wrong flag and must let each caller keep its own offset, probably through an offset parameter or by each caller adding its own base. I still need to check every call site and update it to the shared signature. I also need to confirm that no other benchmark defines a conflicting insuranceNumber. A test should pin down that numbers built without wrong pass the editor's insurance-number check, that numbers built with wrong fail it, and that the 100-to-0 case formats as "00".